A production line needs -U to work as a station: wait for modules to appear, update each new one once, and stop after a given number of modules or seconds. The new words --watch, --count and --duration should also accept the same shortened forms as other long words.

Today -U updates many modules only through --serials or --all, and isBatch() checks only those two. I am adding --watch, --count and --duration to the option table, which resolves shortened words by their start. A new entry could make a short form ambiguous or resolve it to the wrong word. So the test should confirm that --w, --c=3 and --d=60 set station, stationCount 3 and stationSeconds 60, that the parse returns 0, and that isBatch() is true so -U goes into updateMany. I still need to check that the existing --s short form for --serials keeps working next to these words.

I keep the parser simple and leave the checks between options to updateMany. A --count or --duration given without --watch sets stationLimitGiven. That makes isBatch() true, so updateMany can reject it with a clear message instead of running an ordinary single update. The limits must be whole numbers from 1, so that 0 or a typo cannot make a station that never ends.